When a line-based text file is read, nothing reports whether its lines look like something the program itself writes. A job file with a stray NUL, a lone CR inside a line, an escape or DEL byte, or a last line cut off before its line end reads back as if it were sound, so damage passes unnoticed. Readers such as the job loader need an opt-in way to learn whether the line just read is damaged, how many damaged lines the file holds, and whether the file ends with a line end. Each line must count once even when it is read again. Readers that do not opt in must see no change.

Today `HFile::ReadLine` finds the next LF in its buffer and moves `m_readPos` past it. It drops a CR only when it sits just before that LF, and then converts the bytes to the returned string. No record is kept of what the raw bytes held. By the time a caller has the line, the code page 1252 bytes may already be converted and the CR before the LF is gone, so the caller cannot reliably look for damage afterwards. The check belongs inside `ReadLine`, on the raw bytes between `m_lineStart` and the new `m_readPos`.

I will make checking opt-in through a `CheckLines` call that `Open` switches off again, so the many other readers behave exactly as before. A damaged byte is any control character except tab, plus 0x7F. Bytes of 0x80 and above stay clean, because the program writes code page 1252 text. Trimming one LF and then one CR from the end of a line gives its content. A CR that remains after that is foreign. This covers both a CR in mid-line and a file cut between its CR and its LF: "b\r" with no LF keeps its CR and counts as damaged. A last line with no line end at all is a separate case. It holds no control byte, so the file's count does not rise, but the line just read is still reported as damaged, and a separate query tells whether the file ends with a line end.

Callers such as the job reader call `UnreadLine` at block boundaries and read the same line again. If the count rose on every read, one bad line would be counted twice. I keep a high-water mark, `m_checkedTo`, and count a line only when its start lies at or beyond the mark. After `UnreadLine`, and past the end of the file, `IsLastLineDamaged` must report false, since no line is current then.

The test must pin down several things. A file of CR LF and LF lines, a tabbed line and a 1252 byte is clean. A NUL, a lone CR, and DEL and escape are each damaged. A file cut short and a file cut between CR and LF leave their last line damaged and do not end with a line end. An empty file reports nothing. Every line is read, unread and read again, and the count still matches. Reading the same file without checking reports nothing. Elsewhere, the job loader probably needs to use this to skip a damaged pattern block and tell the user instead of failing.